Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of line, and one file's include order is wrong. Because of this the formatter check reports differences and reviews get noisy. The code should be reformatted so the check comes out clean, with no change in behaviour.

In this file, SetOptionFont has a single-line if in its colour case that runs past the column limit, so the formatter wants to move the assignment to f.color onto its own line. In ApplyOptionFont, the ternary inside the pal.setColor call is broken with a wrapping style that differs from the formatter's output. The formatter keeps the condition and the QColor branch on the first line, with the QApplication::palette fallback aligned under it. Neither function changes in meaning. The range check against INT32_MIN and UINT32_MAX stays as it is, and so does the test on the top byte with 0xFF000000u.

I am taking the formatter's output as it comes rather than hand-tuning the breaks, because the aim is for the check to pass. The same pass reflows other files: the header's OptionFont comments, the page writer, the store functions and the tests, plus the include order in the options window test. No new test is needed. The existing tests, together with a clean formatter run, should show that nothing changed.